A room that defines a label's string as empty cannot blank that label. The label shows something else instead, probably the global string of the same id. A text the room defines should be shown as it is, even when empty. Missing ids should still show "@id" and be logged once.

Today CVizObjText::SetTextId hands the whole lookup to GetTextOrId(id, m_roomName, true). That call decides the fallback and the "@id" form in one step. The new fixture shows the problem: the room has BLANK = "" and the global strings have BLANK = "global", and the label should come out empty. It probably doesn't now, because the lookup seems to treat an empty text like a missing one and go on to the global group. I can't tell exactly what the final true argument changes, so I won't depend on it.

Rather than bend GetTextOrId for every caller, I'll do the lookup in SetTextId myself. I ask GetString for the room's group, then for the global group under an empty group name, and then use whatever was found, even an empty text. Only when both lookups miss do I call ReportMissingText(id, m_roomName) and show "@" plus the id. That way the once-only logging and its cap still live in one place. When there is no manager, the id form stays as before. The test should pin the BLANK case to an empty label, and SHARED, ONLY_GLOBAL, the missing id and the empty id should keep their current results.